The saved options cover message handling such as the unix From line, MIME decoding and index building, but there is no persisted setting yet for also writing each message out as an .eml file or as a PDF. Users want both choices stored with the other options, off by default. Stores saved before these settings existed must still load cleanly, without warnings and without being rewritten.

The options tests pin the store format through two tables. kDefaultStore holds every key at its default value. kChangedStore holds every key at a non-default value that still fits the rules. The test StoreWrittenBeforeTheLaterKeysLoadsTheirDefaults takes kChangedStore and strips the keys that came after the first version: unixfrom, decodemime and makeindex. It then checks four things: LoadOptions returns false, the remaining keys keep their values, the missing keys read as "0", and nothing is shown to the notifier or written back to the store. I am adding two boolean options, writeeml and writepdf, as "0"/"1" flags like the others, so each needs an entry in both tables.

The actual option fields, their load and save code, and any rule that ties them to other settings still need a look and a change elsewhere. If writepdf turns out to depend on another option, the "1" in kChangedStore must still fit the rules. The backward-compatibility test must treat both new keys as late additions. Its key list is written out in two places, so I extend both. That way an old store without these keys loads them as "0", stays silent and triggers no rewrite.